The RFID reader wrapper has two problems. First, it treats any numeric state from the reader status as a valid state, so an unrecognised code (9, a negative number, a fraction, text) leaves the reader in a nameless state and the log says "Unknown". Such a report should count as an error whose text says exactly what arrived.

Second, waiting for a card right after enabling RF is unreliable. If the enable answer comes before the next state report, the wait is refused as "RF is disabled". The enable answer can also clear a tag that was just found. And a pending wait is not settled when a report shows a tag present or the field switched off. Waits should follow what the reader actually reports.

Today `onStatusReceived` casts the device "state" with `static_cast<State>(toInt())`. Any code becomes a `State`, whether it is 9, a negative number, a value past the int range, a fraction, or a string that `toInt` quietly turns into 0. The device's error text is then copied whatever the state. I want to map the JSON value to a known `State` or to nothing. A missing or null state keeps meaning `Init`, as the existing "state missing stays Init" case expects. An unrecognised value becomes `Error` with "Unknown reader state" followed by the value as JSON text, plus a WARN log line. In that case I drop the service's own error text, because the text has to name what came. The test rows pin this down for 9, -7, 4294967297, 2.5, "1" and an object.

The search problem has three causes. First, `call` runs `setActiveCard(card)` on every completed answer. The enable answer carries no card, so it wipes a tag that a `/card/found` message may have just delivered. Second, `waitCardFound` only looks at `m_state`. Between the enable answer and the next status report the state is still `Idle`, so the caller is told RF is disabled. Third, a wait already listening for `/card/found` only ends by message or timeout, even when a report says the field is off.

I could simply allow waits while the state is `Idle`, but then a real disable would leave waits hanging until their timeout. Instead I keep a flag, `m_fieldRequested`. A completed enable answer sets it and leaves the active tag alone. A completed disable answer clears it and still applies `setActiveCard`. Every status report also clears it, because the report says how the last enable ended. With the flag, `waitCardFound` counts the field as on when the state is `Searching`, `CardFound`, or an enable has been answered but not yet reported.

A wait resolves at once with the active tag only if the state is `CardFound`, or if an enable is pending and the state is not `Searching`. A report of `Searching` means no tag is in the field, so an older tag must not be taken. Otherwise the wait subscribes to `/card/found` and is also kept in a list. Each status report then settles that list in `settleSearches`. A pending wait is resolved if the state is `CardFound` with an active tag, kept if the state is `Searching` or `CardFound`, and rejected with "RF is disabled" otherwise. The message handlers must check that the deferred is still pending, because a report may have settled it first.

The early return for an offline service has to go. An offline report must also clear the flag and settle waits, and since the state is then `Error`, those waits are rejected. I copy and clear the list before looping, so that waits still searching are put back and settled ones are dropped. The `Idle` check that clears the active card stays on the online path. Tag type parsing has the same blind cast problem, and I expect it to get the same treatment. `EnumValue` has to provide both the optional conversion and the text form.

The tests should cover three things. The enable answer must no longer touch the active tag, which means splitting the expected result uid from the expected active uid in the call table. A search started after enable must wait for the report and then resolve or reject according to it. Each unknown state must give exactly one WARN line carrying its text.